The asset number constants carry trailing comments saying which scene uses each asset, for example "Scenes 1, 4, 8 scrolling layer 0" and "also Scene 6's panel". These duplicate the scene-to-asset table in core/show.h and can drift from it without anyone noticing. The table should be the single authority on which scene reads which asset, and the constants should point readers to it.

Right now each ASSET_* constant is just a number, several with a short prose note. Several notes list scene usage: layers 0 and 1 are attributed to Scenes 1, 4 and 8, and layer 0 also to Scene 5's background. The Scene 1 masks are tied to song positions 0 to 2 and from 3 onward. The Scene 2 overlays are described as one per song position, and asset 9 as also Scene 6's panel. None of these notes is checked against anything. SCENE_ASSETS in core/show.h already records which scene reads which asset, and ASSET_MAP's roles are meant to agree with it. So the comments are a second, unchecked copy, and the first change to a scene would quietly make them wrong.

I considered keeping the notes and adding a test that parses them, but prose is the wrong thing to verify. I'll strip the scene and song-position claims and add one comment above the block pointing to SCENE_ASSETS. I'll keep the notes that only describe numbering ranges ("then 6 and 7", "then 12 to 14"), because they state facts about this file's own constants. I still need to check whether ASSET_MAP's roles really are held to SCENE_ASSETS by a check somewhere. If no such check exists, a test should assert that every asset SCENE_ASSETS lists for a scene has a role in ASSET_MAP that fits that use. Docs that quote these comments probably need the same redirect.